When a manager is attached to a child window nested more than one level below a top-level window, keyboard messages sent to that child window reach the manager several times, not once. Pressing Tab in such a window skips tab stops: focus jumps past the next control instead of landing on it, and pre-message filters see the same key more than once. Every manager whose window is the message window or one of its ancestors should pre-translate each message exactly once, however deep the nesting, so that one Tab moves focus by exactly one stop.

In CWindowManagerUI::TranslateMessage, the child-window branch walks a snapshot of the registered managers. For each manager it climbs the parent chain of message->hwnd, and at every ancestor it asks whether the manager's paint window is the message window or that ancestor. If so, it calls TranslateAccelerator and PreMessageHandler. The flaw is that the first half of the test, paintWindow == message->hwnd, does not depend on the ancestor. A manager that paints the message window itself passes it on every step of the climb, so it handles the message once per ancestor. For a window two levels below a top-level window, that means at least two passes. The Tab handling then advances focus twice, and each pre-message filter counts the key repeatedly.

The fix is to separate "does this manager serve the window or one of its ancestors" from "let it handle the message". I will move the climb into a small helper, ServesWindowOrAncestor, that returns a yes or no, and call the accelerator and pre-message step once per manager when it says yes. The "is it still listed" check, managers.Find, moves out of the inner loop and sits beside the helper call. A manager closed by an earlier handler is still skipped, and the loop still returns true as soon as an accelerator is translated. I considered breaking out of the inner loop after the first match. It would work, but it keeps the two concerns tangled in one loop. The predicate also reads better next to the existing comment, which I will extend to say "once".

Edge cases: the helper only reports a match from inside its loop. A message window with no parent therefore yields false, and that matches the existing split, where top-level windows go down the earlier path. A manager that paints an ancestor rather than the message window itself also still gets exactly one pass.

The test should build a top-level window holding two nested child windows, with a manager on the innermost one. Its root holds three controls that are tab stops, and a pre-message filter counts WM_KEYDOWN without handling it. After a WM_PAINT to clear the pending layout, and with focus on the first control, one Tab passed through TranslateMessage must be seen by the filter exactly once. It must also leave focus on the second control, not the third.